The QTest data tables in our test sources are wrapped by hand, so the same kind of row gets a different layout from file to file. One-liners run past the column limit, and continuation lines are aligned in ad hoc ways. I want every test file to follow the project's formatter output, so that future edits produce clean, consistent line breaks and review noise stays low.

In TestColourPick::everyButtonSamples_data, the rows for right on green, middle on blue, and left on black are wrapped by hand. Each one continues after the colour argument, aligned under the stream operator that follows newRow. The left on red row puts its readout and clipboard strings together on one continuation line. The row values themselves are fine: buttons, points, rgbColor/TColor values, the "RGB:…" readouts and "#…" clipboard strings all stay the same. Only the layout is wrong, because it is not what the formatter produces.

I won't re-wrap by eye. I'll let the formatter decide the layout here and in the sibling test files, such as the replace-scan, error-text, layout-scaling and clipboard tests. That way the whole tree settles on one style, and the short constexpr and one-line function bodies get expanded in the same pass. Because the formatter keeps adjacent string literals in a stream on separate lines, some rows end up looking odd, but that is still the consistent result. No behaviour changes, so nothing new needs a test. The existing data-driven tests should still build and pass with the same row names and values, and that is the check worth running.